The picture list's pop-up can only copy one URL or dump every address to a plain text file. Users who want to work with the list in a spreadsheet lose each picture's name, page, size, status and where it was saved. The pop-up should offer "Export as CSV", which writes every row with those facts to a properly quoted CSV file and opens it. It should do nothing when the list is empty.

Today the pop-up menu holds only "&Copy URL to clipboard" and "&Export lists". The second writes exportlists.txt with addresses only. I am adding an "Export as &CSV" action to the actions object and to PictureListPopup after ExportLists, and TRun::ExportCsv handles it. The CSV needs each row's status and save path. Rows don't carry the save path, so I am taking it from the download queue, which shares positions with the rows. That queue may be shorter or unreadable, so short lists have to leave fields empty rather than fail. Fields holding commas, quotes or line breaks are quoted with doubled quotes, and the file uses CRLF endings. Where a redirection ends elsewhere, the final link is the address written.

This main-form test should pin down two things. The pop-up's captions must be exactly those three in order. Triggering ExportCsv with no rows must write no exportlists.csv, just as ExportLists writes no exportlists.txt. The empty-list trigger goes before CopyUrl in the existing gallery-and-export test. The quoting and short-list behaviour belongs in the export unit test. The run test checks a real row's CSV line with its page, status and save path.